Every chipmunk native that takes a point (a cpVect) converts it from script through a general object conversion and property lookups, even though nearly all points are one of two kinds: a plain `{x: …, y: …}` literal written by a script, or a vector the bindings themselves returned. Physics-heavy scripts pass many points per frame, so this cost adds up. Points of those two common kinds should be read much more cheaply. Any other value must convert exactly as before, with the same results and errors. The faster path must also stay correct when the script context closes and a new one starts.

Today `jsval_to_cpVect` always calls `JS_ValueToObject`, refuses values that give no object with a binding error, and then reads x and y the general way. That work is the same whether the point is a fresh literal or an object we built in `cpVect_to_jsval`. SpiderMonkey gives objects made the same way the same shape, and a shape fixes which fixed slot holds each property. So if I keep one sample object of each common kind, a point whose shape matches a sample can have its two doubles read straight from its slots. A check of that kind probably belongs in `quickPoint`, which should sit beside the other value helpers and read `cpvalues::g_pointForms`. I put it first in `jsval_to_cpVect`. When it fails, the existing path runs unchanged.

I will not assume the slot layout. The engine may order slots differently, or store a literal's values out of line. So `preparePointForms` builds each sample with two numbers, 0.3125 and -7.75, that nothing else would put there. It accepts the sample only if there are at least two fixed slots and slot 0 and slot 1 hold exactly those doubles. For the script literal I evaluate and call a small function, because a literal inside a function is how scripts usually make points, and its shape can differ from one made at top level. The second sample is simply what `cpVect_to_jsval` returns. If evaluation fails or throws, that sample stays null and I clear any pending exception, so preparation never leaves an error behind.

Lifetime is the delicate part. A sample has to stay alive, so its shape stays meaningful, for as long as its context lives, and no longer. I hold each one in a heap `JS::PersistentRootedObject`. `g_pointForms` points at the rooted slot, or at a constant null `g_noForm` when there is none, so readers never meet a dangling pointer. `forgetForms` resets both entries and frees the roots. I register it with `scripthost::addContextClosingHook` and also call it at the start of `preparePointForms`, so preparing a second time is harmless. Whether that hook may be registered more than once, and where `preparePointForms` is called (probably once the context exists, before any script runs), still needs a look.

Tests should cover three groups. First, literals made in several places and vectors returned by natives convert to the right values. Second, objects with the same property names but another shape still convert correctly through the slow path: an extra property, y before x, getters, integers stored as int32 values. Third, non-objects keep their old errors. A context closed and reopened should still convert points correctly.